Tests that inject I/O failures currently call fault hooks that belong to each module: the file layer's own set_fault and clear_faults, and the quarantine module's own pair. There is no common way to install, clear or switch off faults. These tests should go through one shared test-support interface for fault injection. They should also be skipped cleanly when fault injection is not available in the build, rather than failing or running without the faults. That way fault-dependent tests behave the same across modules and build configurations.

In the verified-update record test, ReplacedDurablyOrNotAtAll loops over ReplaceWrite, ReplaceSync and ReplaceRename. It arms each point through files::set_fault to return EIO, calls SignatureDatabase::write_verified_update, and clears with files::clear_faults. It then checks that the write failed with an Io error and that verified-update.json still holds the old text. The second half arms ReplaceSyncDirectory with a callback that records the folder flush. All of this depends on the file layer's own fault hooks being compiled in. Nothing marks the test as needing them, so in a build without hooks the error cases would not fire and the assertions would break.

The other test files in this change move to a shared header, support/faults.hpp, which offers kelvanor::faults::set_fault, kelvanor::faults::clear_faults and a KELVANOR_REQUIRE_FAULTS() guard. Since that header is already used for the files and quarantine tests, I follow it here. The test gains the include, puts KELVANOR_REQUIRE_FAULTS() first, and swaps every set_fault/clear_faults call for the kelvanor::faults versions. The FaultPoint enum values still come from the files namespace, so the `namespace files` alias stays.

The guard has to sit before any fault is armed. For this test it sits before any setup too, so a skipped run does no work. ReadWithoutFollowingLinks and the other tests in the file that use no faults are left alone, so they keep running in every build. The assertions do not change. A failed replace still has to leave the old record intact, and a successful one still has to flush the folder and report version 8.